Popping the first line off a queue file such as /var/lib/ha/queue rewrites the file, and the rewritten file comes back owned by whoever ran the pop with mode 0600. Other readers and the file's real owner can then lose access. Popping a line should leave the file's owner, group and permission bits as they were.

LinePop copies everything after the first line into a temporary file and moves that file into the original's place. The temporary file comes from mkostemp, so it is 0600 and owned by the calling process. The descriptor then goes straight to fdopen with no look at the old file's attributes. That is the cause: the original's uid, gid and mode are dropped on every pop. I'll fstat the open input stream, then fchown and fchmod the temporary descriptor before fdopen. Working on descriptors avoids a second lookup by path. Any failure goes through the existing cleanup of close, unlink and ORVAERR_OPEN, so no half-right file replaces the original.

Order matters. The owner is set first, because a change of owner may clear set-user-ID and set-group-ID bits. The mode is set afterwards, masked with 07777. A test should set several uid, gid and mode combinations, including 0600 and a foreign owner. After the pop it should check the attributes with lstat and check that the remaining content is correct.